The test sources don't match the project's formatting style. Wrapping, brace placement and macro indentation vary from file to file, for example a short message-sequence array split across lines in the copy-button test. Bring them in line with the configured formatter so formatting-only noise stops appearing in reviews.

In the copy-button test `DoubleClickReleasedOffTheButtonOrCancelledClicksNothing`, the expected sequence `off` is a short initializer of three entries plus the terminator, broken over two lines. With the project's column limit it probably fits on one line, which is how the formatter would lay it out. The sibling files have the same drift: one-line free-function bodies that should be split across lines, message-map entries without indentation, and continuation backslashes aligned to an older width. I am not hand-editing these. I am running the formatter over the whole test tree so everything matches the configuration at once and the result is reproducible.

Nothing changes in behaviour. The `off` array keeps its entries `WM_LBUTTONUP`, `BM_SETSTATE` with wparam 0, `WM_CAPTURECHANGED`, and the terminator, in that order. I only need to check that the tests still build and that the sequence checks pass unchanged. No new test is called for.